Three copies of the code that runs ffmpeg to make test media now live in the test support and in both benchmarks: two private `Ffmpeg` helpers and the `RunFfmpeg` in the WAV test support. They have already drifted apart. The benchmark copies ignore a failing `waitpid` and prepend arguments differently. I want the benchmarks and the tests to share one helper for running ffmpeg, so the behaviour is the same everywhere and any fix lands only once. What the benchmarks measure and the media they generate should stay the same.

This benchmark currently has its own `Ffmpeg(std::vector<std::string>)`. It puts "ffmpeg -hide_banner -loglevel error -y" in front of the arguments, builds an argv, calls `posix_spawnp` with `environ`, and reports success only on a normal exit with status 0. That requires `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration. The other benchmark has the same copy, and the test support in the WAV helpers has a third one, `RunFfmpeg`, which also returns false when `waitpid` fails. The two benchmark copies do not check `waitpid` at all. Copies like these drift, and the benchmarks cannot use the WAV support version without also taking in the rest of that header.

I am moving the helper out of the WAV support into its own small support header, `support/run_ffmpeg.h`, in namespace `corvellum::test`, and keeping its signature and documented behaviour: no shell, true only on exit status 0. The WAV header will include the new one, so tests that already call `RunFfmpeg` through it keep compiling without edits. This file then includes only the new header and calls `corvellum::test::RunFfmpeg` when it creates `tenmin.mp3`. The spawn and wait includes and the `environ` declaration can go. `<sys/resource.h>` stays because CPU time is still measured. The argument list stays the same, so the generated media is identical: pink noise merged with a 440 Hz sine, encoded with libmp3lame at 192k. If the command fails, `Media()` still returns an empty string.

A small behaviour difference comes with this: a failing `waitpid` now counts as a failure, where before the status would have been read from an unset zero. The build files probably need a look so the benchmark targets can find the `support` directory and the file that implements the helper. As a check, the tests that produce fixtures with ffmpeg should still pass, and a benchmark run should still create and decode the ten-minute file.